The new-product window ignores screen DPI: on high-DPI screens its controls, size and opening spot stay at 96-DPI pixels, unlike the main window. Its fields also cut text longer than 32,767 characters. It should look and behave like the other windows.

Today the Newsyohin constructor only calls setupUi. It then fixes the window at its designed size and moves it to openingPosition in raw 96-DPI pixels. Windows like Syohin_Main and NewDataBase already install the Japanese font substitutes and call scaleToScreen by hand. I am folding that into one shared setUpWindow in windowlook.h and using it for every form, this one included. After setupUi it probably runs finishWindowSetUp, which sets the default font when none is set, scales the controls, and lifts the line-edit and table-editor length limits. Calling scaleToScreen here by hand instead would miss the font and the length limits.

Order matters. finishWindowSetUp now resizes a window that has no fixed size, so setFixedSize(size()) has to come after setUpWindow and will fix the scaled size. The opening offset should scale by screenScale(this) too. A test should check three things at a non-96 DPI: the fixed size and position follow the scale factor, and the window's line edits accept more than 32,767 characters.